Content that mixes literal text with an external entity reference is not pinned down. A test only checks references standing alone. Literal text before an external entity should go through the translation handler in document order, followed by the entity's text, in a single content event.

The test feeds `<r>&g;&n;</r>`. The external handler is asked for `g` by its system id "given", and the translation handler wraps the entity's text as `<UTF-8:GIVEN>`. `n` gives no parser, so it adds empty text. The content event therefore only ever holds entity text. Nothing checks what happens to ordinary characters sitting right before an external reference. That is exactly where a scanner can go wrong: it can lose the pending text when it switches input to the entity, reorder it, or join it with the entity's text before translating.

I want the scanner to translate the pending literal text as its own piece, tagged with the document's encoding, before it enters the entity. Then the entity's text is translated separately, and both land in one content event. Whether the current scanner already flushes that buffer at the switch still needs a look, and if it does not, it has to. To pin this down, I put a single `t` before `&g;` and expect `content <UTF-8:t><UTF-8:GIVEN>`. One merged piece such as `<UTF-8:tGIVEN>` must fail, and so must a dropped or reordered `t`. The `asked` list stays `given|` and `none|p`, and the start and end events stay the same.